The Receive menu's Real Time Graph item does nothing useful today: it is greyed out, and the main window has no way to show a live session's readings as a graph. The only view of real-time readings is the text lines in the status window. Users want to start a real-time session from that item and see each reading plotted in the graph window as it arrives. The graph should appear at the first good reading. Starting another logger command or opening a data file should take the session over cleanly, so that a live session is never left running behind the user's back.

Right now GuiSessionRunner::realTimeLine sends every real-time line straight to the status window's realTimeLine, so readings are only ever shown as text. When buildMenus creates each action, it calls setEnabled(CommandAvailable(command)). applyAutoAnswer does the same for the Graph action, using !on && CommandAvailable(MainCommand::Graph). Probably that availability check is what keeps Real Time Graph disabled. It also has no case in run(). The graph window itself now knows how to be a live chart: startRealTime, AppendRealTimeReading, and the endRealTimeSession and hideSessionWindow hooks. The main window just never drives it.

The main window therefore needs a real handler for the command. StartRealTimeGraph looks at the session state first. If realTimeGraph is already set, it only brings the graph forward with showGraph. If the engine is busy with some other session, it returns, because the rule is one session at a time. Otherwise it marks realTimeRequested, tells the graph window to get ready, sets realTimeGraph, hides the status window, and starts a RealTime transaction. The window does not pop up straight away. AppendRealTimeReading shows it at the first reading that decodes, and a line with a checksum error is skipped. This is the right place to hand off to the graph, rather than having the status window forward lines, because the runner already receives every line. I make realTimeLine choose a destination from session.realTimeGraph: the graph window when it is set, the status window when it is not. The ordinary Real Time command keeps its text behaviour.

Since the command now works, I stop gating actions on CommandAvailable in both places in buildMenus and in applyAutoAnswer. There the Graph action just follows !on. I still need to check whether CommandAvailable has other callers, or whether it is now dead and can go.

Taking over matters most. A live graph session runs with no end of its own, so other actions have to be able to stop it. In startTransaction, if realTimeGraph is set and the engine is active, I call EndSession before the usual "already active" check. Any command that gets that far then replaces the live session instead of being silently dropped. Note that this path does not clear realTimeGraph itself. I need to check whether sessionEnded or the engine's end path resets it. If nothing does, realTimeLine would keep routing to the graph, so this still needs a look. On the graph side, opening a file calls endRealTimeSession. In wireGraphWindow I wire that to end the engine's session if it is active and to clear realTimeGraph. hideSessionWindow is wired to hide m_session, so that window gets out of the way once readings flow.

There are some edge cases. A second press of the command while live must not start a second transaction. A press while a non-graph session runs must do nothing. While auto-answer is on, the Graph action must still be disabled. If the graph window is closed while readings still arrive, AppendRealTimeReading returns early when the flag is clear, and otherwise it would show the window again on the next session start. That is worth checking against how closing the window is meant to behave.

Tests should cover several things. realTimeLine should reach the graph only when realTimeGraph is set. A repeated StartRealTimeGraph should just reshow the graph. Starting it while another session is active should be a no-op. startTransaction during a live graph should end that session and start the new one. Opening a file from the graph should end the session and clear the flag. The graph's clock hook lets the timestamps in those tests be fixed.